Operations that can fail, such as switching speech models, installing or removing models, exporting, and calendar actions, report failure as an optional string. In that form, "a value is present" means failure, which is easy to misread. These should return an explicit success-or-error result, and callers such as the run-start wiring should read it that way.

Today, in the run-start lambda of ApplicationWiring::viewModel, each of useSpeechModel and useFinalSpeechModel returns std::optional<std::string>. When the call is refused, the code binds the result as `refused`, checks it, and passes *refused to onDegraded. Because the optional holds the Japanese reason only on failure, "truthy" means "it went wrong", the reverse of what a reader expects. CompositionRoot now declares both as Expected<void, std::string>, so this caller has to change. I bind the result as `used`, test `!used && onDegraded`, and pass used.error().

Behaviour should stay as it is. No message is sent when onDegraded is empty. The settings are still read through a fresh QSettings on the run's thread. The live pipeline is built afterwards no matter what happens. The final-model call still runs even when the first call fails. A test should pin down three things: a refused switch calls onDegraded with exactly the reason CompositionRoot builds, success stays silent, and a missing onDegraded does not crash.